The store benchmark reports only one way of reading rows back. It times INSERTs into the export table and measures the peak memory of a dataset that reads 100,000 rows whole, against their raw text size. The results grid and the reports will now read a table's rows in place, and the benchmark says nothing about that path: how long opening takes, how fast a full ordered pass over every cell is, how quickly a grid shows its first screen and later screens at scattered positions, or what memory it peaks at. We want those figures next to the whole-read figure, so that both paths can be compared and regressions caught.

Today the benchmark inserts rows and then opens `d.run` as a normal query. That query reads every row into memory. The benchmark tracks an allocation peak through `g_peak` and `g_current`, prints the record count, the open time, the raw size and the peak, and then closes. The dataset can now be told to read one table in place with `SetInPlaceSQL`, keyed on a column; here that is `"oid"` on `"export"`. The measurement should reuse the same dataset and the same allocation counters, so the two peaks are directly comparable. The header comment needs to state that the engine's own page cache is malloc'd and bounded by its cache size, and is not counted, because otherwise the in-place peak reads as suspiciously small.

After the whole read I close the dataset and reset the peak to the current allocation, taking that as the base. Then I switch to in-place and open, and time four phases. The first is the open itself. The second is an export-style walk over every cell in order, bracketed by `BeginRowWalk` and `EndRowWalk`, so the sorted single read of the table is the thing being measured. The third is a grid's first screen, all columns of row 0, which per the print label is where the key's index gets made. The fourth is 1000 screens of up to 40 rows at scattered starts, stepping by 7919 modulo the count and clamped with `std::min`, reading column 0. I add up the returned sizes into `bytes` so the reads are not optimised away. `CellText` views only last until the next read, so measuring `.size()` immediately is fine.

If the table refuses in-place reading, the dataset silently falls back to a whole read. I print "(read whole!)" when `ReadsInPlace()` is false so the numbers cannot be mistaken. A run should show the in-place peak far below the whole-read peak, and it should report the same row count.